After a long editing session, with more than about a hundred thousand undo snapshots stored, undo in the polygon chart stops stepping back one state at a time. It should always return the previous stored state, newest first, and stop at the oldest one kept.

UndoStore keeps a fixed number of snapshots in a ring, and TPolygonChart::PushUndo and Undo go through it. The existing tests only exercise short histories, so nothing checks how the store behaves after a very large number of pushes. My guess is that the position is derived from a running count of stores that wraps or overflows at a size that is not a multiple of the capacity. Once that happens, the slot it computes no longer matches where the newest snapshot really sits, so undo lands on the wrong state. I still need to confirm the exact type and arithmetic in the store. The fix is to keep the head index reduced modulo the capacity on every store, rather than widening the counter, so that no count can ever reach a wrap point.

The test stores 100100 edits, each one with a distinct z value on kMoved. It then undoes capacity minus one times and checks that each step yields kEdits minus back, which pins the one-step-at-a-time order. One further Undo must leave z at the oldest kept state, kEdits minus the capacity plus one, rather than wandering into an overwritten slot.